Two zone bugs need fixing. Creatures in the last placements of a zone come back after being killed, because their death is not recorded. Entering a zone number the scenario does not define fails, but it still wipes the current zone's creatures and script first.

Dead-creature bits are kept per zone for numbers 0..199. Today they are keyed by character slot. When a creature falls, `creature_falls` records its slot, and `place_zone_creatures` reads back `party_slot_count + k`. Placement k stands in slot 8 + k, so the last eight placements land on slot numbers 200 and above, which are ignored. Those creatures respawn. I will key the bits by placement index instead: `slot - party_slot_count` when setting, and plain `k` when reading. A summon still sets nothing. The tests and the demo trip that set bits directly need the same shift. A test should pin placement 199 (slot 207) to byte 24, bit 0x80.

In `enter_zone`, a zone that is at or above `scen_header.zones_in_use` passes the range check today and is refused later. By then the town's creatures and `zone_script` are already cleared, and `current_zone_index` still names the old zone. I will refuse it in the first check, with the same log line. The refused-arguments test should then see the creature count, the index and the script all unchanged.